Separate windows of fixed size that open modal are made to look like toolbars to the X11 window manager. Openbox then draws and treats them as something other than what they are: their frame buttons are chosen from that type, not from the window itself. The layout tests currently require this toolbar typing, so they would defend the wrong behaviour. Every separate window, whether a form or a message box, should reach the window manager as what it is, a dialog or a normal window. The tests should report any window given another type.

Today `titleFaults`, for a separate window that is visible, compares two things: whether the window is fixed-size and modal, and whether it carries `Qt::WA_X11NetWmWindowTypeToolBar`. A mismatch is a fault. That mirrors the form code's show-time filter, which sets the toolbar attribute on modal windows so that openbox picks its buttons from the toolbar type. The form code is dropping that trick, so this check now has to demand the opposite. It must also cover more than the toolbar case. Any of Qt's X11 window-type attributes overrides what lands in `_NET_WM_WINDOW_TYPE`. A window whose own Qt type is neither `Qt::Dialog` nor `Qt::Window` (a tool, a popup, a splash) is also mapped to some other X11 type.

I'm putting this in its own function, `x11TypeFaults`, and declaring it in the header next to `titleFaults`. That way a test can call it directly, and the title check calls it for any `cadre` that is a window. The check walks a table of every `WA_X11NetWmWindowType*` attribute, each paired with a French name for the fault text, and reports each one set. It then reports the Qt window type as an integer when that type is neither Dialog nor Window. I considered flagging only the toolbar attribute, since that is the one the code used to set. But the point is what the window manager receives, and any attribute changes that. A table keeps the full list easy to read.

I'm dropping the old visibility condition. The attribute and the window type are properties of the widget whether or not it is shown, so requiring visibility would only hide faults. Fixed-size detection is still needed for the minimise/maximise check, so `fixe` stays. The modality test has no other use here and goes away. A form shown inside the document area has no window of its own. Since `cadre` is `window->window()`, that case resolves to the enclosing frame, and the main window's type should pass. I'll check that.

Exact equality on `windowType()` is deliberate. Types such as `Qt::Sheet` or `Qt::Drawer` carry extra bits on top of the window bit. They won't equal `Qt::Window` or `Qt::Dialog`, so they get flagged, which is what I want. A `QMessageBox` reports `Qt::Dialog` and passes. I'll rewrap the overlong `besoin` line while I'm in the function.

The layout test for every window, now run under each desktop font family, already calls `titleFaults`, so it picks up the new rule without further wiring. With the form-side filter gone, fixed modal windows should pass with no attribute set. If anything still sets one, the fault names the window and the type. A focused test should show a fixed-size modal dialog passing cleanly. It should also show that setting any single `WA_X11NetWmWindowType*` attribute, or giving the window `Qt::Tool`, produces exactly one fault line.